The window's fault tests cover a read-only settings file beside the program, but nothing checks what happens when that file is held open by another program while the window starts. Nothing checks the settings import or export either, when the file the user picks cannot be opened. The wanted outcome has three parts. A held settings file still lets the window start and close without a message box, and it keeps its bytes. A failed import or export shows one message box that names the file and the system's reason. After the failed import or export, the controls, the chosen file and the settings file beside the program all stay unchanged. Users meet these situations, so a silent regression would go unnoticed.

The one existing test, ReadOnlySettingsFileIsKeptAndClosingSaysNothing, marks velmora.ini read-only. It starts the window, checks that IDC_REPLACE_LEAD shows "<<" from the file, changes that text, and closes. It then expects the process to exit, since a message box would keep it alive, and expects the file to be byte-for-byte unchanged. A second way a settings file fails is a share lock held by another program, and that path behaves differently. The program cannot read the file at start, so the window should come up with its defaults, where the lead is "[$_". I want both failures covered by one body, so I turn the test into a small case table with a name, a held flag and the lead text expected on screen, and I use SCOPED_TRACE to say which case failed.

For the lock I use test::HeldFile from tests/gui/StoredSettings.h and wrap it in std::optional, because only the held case makes one. The held case releases the lock right after the start check and before the close. So what it pins down is that a failure to read at start leaves no later urge to overwrite the file with the defaults. It does not pin down the close-time write failure, which the read-only case already covers. The expected bytes are still `before` in both cases.

The second gap is the settings import and export commands, ID_SETTINGS_LOAD and ID_SETTINGS_SAVE. I drive them through the real file dialog with WaitForBox(…, BoxKind::FileDialog) and ChooseFile. For the import I hold mine.vmz, which should give ERROR_SHARING_VIOLATION. For the export I make the existing mine.vmz read-only, which should give ERROR_ACCESS_DENIED. The export needs one extra step: the platform's save dialog asks before it replaces an existing file. So ChooseFile must not wait for the dialog to close, and the test answers the confirmation with IDYES. After that, the error box follows.

The error box text is "'" + path + a middle part + the system's reason. The middle parts come from the cp932 table, kSettingsLoadFailedMiddle and kSettingsSaveFailedMiddle. For the reason I add a small helper, SystemReason. It calls FormatMessageA for the error code and trims the trailing CR, LF and spaces, which are probably how the program itself builds the text. It is better to compute the reason the same way than to hard-code English text that varies by locale. I still need to check that the application trims in the same way. I also check that the caption is "velmora".

After the box is answered, Shown(app) must still equal kEarlier, which is what velmora.ini held. mine.vmz must still read as SettingsFileText(kTyped) once the lock is released; I release it before reading, so that the read itself can succeed. The window then closes, and velmora.ini must still hold kEarlier. This shows the failed command left no dirty state for the close to save.

A few details need care. Every case makes its own TempDir, so the read-only attributes cannot leak between cases. For ReadBytes and the next case to work, the lock has to be released in all paths; the optional's destructor does that if an ASSERT returns early. The header comment at the top of the file also needs to grow to mention held files and failed imports and exports. I add <optional> to the includes.